When a page runs a script that never ends, every later call to the page's session waits the full timeout (10 seconds for ordinary calls) before failing. The control becomes sluggish and piles up long stalls. After such a timeout, further calls should fail fast until the page answers again.

PageSession::Call currently builds its deadline straight from the caller's timeout, usually kPageCallTimeout of 10000 ms or kPageQuickTimeout of 5000 ms. A timeout leaves no trace on the session. When a script hangs the renderer, each later call sits out its whole deadline before throwing a Timeout CdpError, and a sequence of cleanup or query calls turns into many such waits. I want the session to remember that the page went quiet. After that it should clamp each call's timeout to a short value, about 2 seconds, and clear the mark on the first call that returns normally.

There are two timeout paths, and both need to set the mark. One is the local wait_until running past the deadline plus 200 ms. The other is the connection failing the pending call with a Timeout error. Other error kinds should leave the mark untouched. The mark can be touched from connection callbacks or from threads other than the owner, so I'm making it atomic rather than relying on the lock. The clamp uses std::min, so a caller that asks for an even shorter timeout keeps its own value.

Tests should check three things. A call that times out makes the next call give up within the short bound. A successful answer restores the caller's full timeout. A non-timeout error does not set the mark.